When a PCX file fails to open, the decoder only says no. It gives no hint whether the file is not a PCX file at all, has an encoding or plane layout we don't support, claims impossible bounds, is cut short, or lacks its 256-colour palette. Users can't tell a broken file from one we can't handle, and test failures say nothing useful. The PCX decoder should report a short, human-readable reason with every refusal, in the same way the other format decoders are gaining one. Callers that don't care about the reason must keep working.

Today decodePcx returns a bare bool. Every refusal collapses to false. These include a first byte other than 0x0A, an encoding byte above 1, xmax below xmin or ymax below ymin, an unsupported bits-per-pixel and plane mix, a line too short for its pixels, a missing 256-colour palette trailer, a file too short for its rows, a stream ending inside a row, and a run spilling past the last row. The test helpers for this format and the other formats are moving to a decode signature that takes a pz4fmt::Failure pointer. The damage tests now expect a reason whenever a decode refuses. So the PCX decoder has to fill one in at each of those exits.

The approach I want is for each failure site to call why.fail with a formatted message and return its result. That keeps every check a one-liner. readLayout needs the Failure passed in, and its combined checks need splitting so each says which condition broke. The first byte and the encoding get separate messages, and so do the horizontal and vertical bounds. The final bytesPerLine check is folded into readLayout's return value now, and it needs its own message. I'll move it into a small helper, linesHoldTheirPixels. It then runs after the budget take, so an oversized picture is reported as oversized rather than as a short line.

For the public entry, the reason should be optional, so callers that pass nothing still work. A nullptr check at every exit would clutter the body. Instead I'll move the body into an anonymous-namespace decode that takes a Failure reference. decodePcx then becomes a thin wrapper that passes either the caller's Failure or a local one it ignores. The old body's out = Image{} reset and its early returns stay as they are, so a refusal still leaves no frames.

I need to be careful with some edge cases. When data is null, the message must not print a size that means nothing, so I report 0 in that case. Sizes are size_t and go through %zu, and row and column values are ints. The two "file ends inside row" exits share one text with the row number, which is enough to locate the problem. The budget refusal comes from DecodeBudget::take, which I'll give the Failure too. Whatever that call needs probably has to change alongside it, and that needs a look. The message for a layout reports bpp and planes as read, so it also covers planar layouts with too many planes.

The other decoders are getting the same treatment, and their signatures must match the new DecodeFn type in the test support. That means the header declaring decodePcx needs the extra parameter, probably with a nullptr default. Every caller and registration table that stores these functions as pointers needs checking as well. I also have to make sure the format's existing tests still compile against the four-argument pointer.

For tests, the shared shake helper now asserts that the undamaged sample decodes and prints why.reason() if it doesn't. For every truncation and mutation, it checks that a refusal comes with why.failed() set and no frames. Running it on a PCX sample covers most exits. I'd add targeted cases too. A wrong first byte should give the "not a PCX file" reason. An 8-bit file with its palette marker cleared should report the missing palette. A header whose bytesPerLine is too small should name the byte count. These pin down that the right message comes from the right check, not just that one exists.